Tests cannot find out what choosing a menu option does to the game options unless they also disturb the saved check marks and the options in use. Callers need a side-effect-free way to get the options that a chosen item would produce. This lets tests drive the game under each option while checking the engine's invariants against what the window shows.

Right now OptionStore::choose does two jobs at once. It applies every OptionSetting of OptionItems.at(item) to the options passed in by reference, and then it resets the marks for every item in the same group, so that only the chosen item stays checked. Any caller that only wants the resulting Options has to pass marks it does not care about. I want to pull the first half out into a static withItem that takes Options by value, applies the item's settings through applySetting and returns the copy. choose then just assigns options = withItem(options, item), which keeps its current behaviour. Taking the argument by value avoids a second copy inside the function.

An out-of-range index still throws from OptionItems.at, the same as before. I'll declare the function in the header with a short comment. The test helpers are growing a ShownTable and a shownBy function for the window. With those, a test can build options for each item, play the game, and check brokenInvariant after every action. A test should also confirm that withItem matches what choose leaves in options, and that it does not touch the options it was given.